The PK service exposes its internals as public mutable fields: the certificate cache, the Tridium driver, the account URL, the device list, link timings, the websocket client with its mutex, the log path, the expiry callback, the desktop app and the service error. Any caller can change them after construction, outside the locks that guard them. I want the service to take its setup at construction and offer only narrow, named operations to production code. Tests still need to inspect and seed internal state, and the server-link tests must keep checking exactly what they check today.

Today the server-link sign tests reach straight into PkService. They count entries in `svc->certs` and read them with `at`. They sign through `svc->tridium` to get the expected error, set `svc->zorbu2` after `MakeService` returns, and read `svc->DeviceList`. Outside this file it is the same: the link tests write into `certs`, lock `wsMu` and close `wsCli` by hand, and set `linkTimings` directly. The startup code assigns `LogPath`, `OnExpiry` and `App` and reads `serviceErr`. Because any of these can be changed at any moment, nothing stops a caller from touching the cache or the connection without the lock the link code probably relies on.

I plan to make that state private. Configuration goes in at construction: `New` takes the ApiBase block instead of four loose URLs, and link timings travel in `PkService::Options`. Production code gets a small public surface: `SetLogPath`, `SetOnExpiry`, `SetDesktop`, `desktop()`, `deviceList()` and `serviceError()`. For tests I would rather not widen that surface with getters that exist only for tests. Instead a separate header, `service/pk_service_access.hpp`, holds a `PkServiceTestAccess` friend. It can reach the link object, which offers `findCert`, `updateCerts` and `lockConn`, and the Tridium driver, and itself offers `putCert`, `certCount` and `linkTimings`. That keeps test-only access in one reviewable place, and cache and connection access still goes through the link's own locking.

In this file a few details need care. The old lookup used `certs.at`, which would throw on a missing serial. `findCert` probably returns null instead, so I add `ASSERT_NE(cached, nullptr)` before dereferencing `Slot`, `Index` and `Name`. The registration check becomes "found" rather than "count is 1". The lookup key stays lower case ("0a1b2c3d4e") while the device reports the serial in mixed case, and that is the behaviour the comment describes. In `EverythingAtOnce` the account URL now has to be set before the service is built. So `ServiceSetup` gains an `account` field that `MakeService` passes into `New`, and mutating the service afterwards is no longer possible.

The startup code has to move to the new `New` signature and the setters. The expiry callback then reaches the tray through `desktop()`. The tests should keep pinning the same behaviour as before. Every certificate found is registered, and a pulled-out token is still reported but marked inactive. Its sign reply carries the same code and message as a direct Tridium sign. Refused requests send no card commands while the cache holds 3 entries. The poll sees at least 3 devices.